The gateway loads its configuration and scripts, then logs that there is no server yet and exits. It never accepts requests and never talks to Kafka, so it cannot do its job. It should run as a real service. After loading its configuration it should set up metrics and a Kafka producer, bind the HTTP server to the configured address, and log each address it listens on. It should then serve until a signal stops it and flush Kafka before it exits. Every start-up failure must stop the process with a non-zero status and a readable error, and so must a failed final flush. One such failure is a worker count of zero.

Today `start()` loads the proxy config and the preprocessing scripts inside the "config" scope and wraps each in a shared const pointer. Then it logs "Configuration loaded; no server to start yet, stopping" and returns success. `main` starts the logger, calls `start`, and maps any error to "Error: ..." on stderr with exit code 1. Nothing ever listens, so the process has no real life past start-up.

I want start-up in a fixed order: config, scripts, HTTP metrics, then the Kafka producer in the "kafka" scope, then the app metrics registered on the HTTP metrics registry. After that come a worker-count check, the runtime, the server, and listen. The function should block in `runtime.run()` until a signal stops it. The final Kafka flush has to happen after serving ends, and it can fail on its own. So I am splitting the lifetimes. `serve()` returns the producer once the runtime has stopped, and `main` calls `kafka_msg_sender::final_flush` on it. A failed flush is logged, written to stderr, and exits with 1. I could flush inside `serve`, but then its success type carries no meaning, and the comment in the file would no longer describe a clear stage boundary. Returning the shared producer keeps it alive after the runtime and server have been destroyed, which is the state a final flush wants.

The services bundle takes shared const pointers to config, scripts and HTTP metrics, plus the producer and app metrics. A small `share` helper replaces the repeated `make_shared<const T>(std::move(...))` spelling. The server's per-worker factory captures the services and endpoints by reference. That is fine, because both outlive the server on the stack of `serve`. I compute `endpoints_of(*config)` before moving the config into services.

Edge cases. A worker count of zero must be rejected before the runtime is built, with the text "workers must be greater than 0". A failed producer is logged as "Unable to initialise Kafka producer" with the error, and so is a failed bind ("Unable bind web server to" plus the address), before either is returned. Each bound address is logged as "Listening on ip:port". That matters when the configured port is 0, since only the log tells the real port. Metrics creation errors pass straight through as the start-up error.

Other things change with this. The startup tests' base environment now needs the Kafka variables and a `PROXY_HTTP_ADDR`, or every test would fail at the producer step. The producer is expected to start against an unreachable broker without failing. That depends on `create_producer` not connecting eagerly, which I should confirm. Tests that expect a clean exit with status 0 now have to start the gateway, wait for `/live`, send SIGTERM, and wait for the exit. That relies on the runtime stopping on SIGTERM and on `/live` being served by the app, both of which I should check. It also relies on the final flush succeeding, or at least returning quickly, with no reachable broker. That flush behaviour needs a look.

The tests should pin down three things. A missing `KAFKA_KEY_PATH` ends start-up with the Kafka config error message. `WORKERS_COUNT=0` ends it with the workers message. The existing line-format and default-filter checks should still hold over a full serve-and-stop cycle that exits with status 0.